Each model call (for example testing an AI profile, or asking a question) is started on a thread of its own, and nothing limits how many run at once. A page that starts hundreds of calls against a slow or silent model service leaves hundreds of threads hanging. I want a fixed cap on concurrent model calls. A call past the cap should be refused immediately with a clear "too many concurrent model requests, try again later" failure, and it should hold nothing. Once the running calls end, new calls should go out normally again.

Today `Dispatcher::dispatch` sends a `RunMode::ModelCall` command straight to `runtime.spawn_on_own_thread`, and that returns nothing. Every call gets its own detached thread, which the runtime counts so it can wait for them when destroyed. Own threads were chosen so a hung model call cannot hold up other tasks or the next question, and the existing `HungModelCallsHoldUpNoOtherTaskNorTheNextQuestion` test pins that. The cost is that the count is unbounded. A silent server plus a page that fires many calls adds up to one stuck thread per call.

The obvious alternative is a fixed pool of workers. I reject it because queued calls would again wait behind hung ones, which is exactly what own threads avoid. Instead, before spawning, I take a place from a bounded set of model-call places. If none is free, I answer the call at once with a rejection, without spawning. The running thread owns the place and releases it just before answering, so a page that starts a new call as soon as it hears an answer finds a free place. The same path also covers a thread that cannot be started. `spawn_on_own_thread` should report that failure instead of throwing out of `dispatch`, and the call gets its own "无法启动模型请求" failure while its place is dropped. That needs changes in the runtime's signature and its callers and tests, plus a bounded-place holder in the dispatcher.

Refusals must happen synchronously inside `dispatch`, not from another thread. Answers from running calls may come from any thread, so the test collects replies under a mutex in a shared holder that outlives the loop.

The test fires 300 `test_ai_config` calls at a `SilentServer` with a bound of 32. Right after the loop, exactly 268 replies must already be present, each equal to the INTERNAL rejection "同时进行的模型请求过多，请稍后再试". The silent server should then see exactly 32 connections and no more after a short settle. Destroying it should make all 32 running calls fail, bringing the total to 300. A final call against a `FakeModelServer` must then succeed with the normal preview, which proves a place was returned.